vistello-cli ships a bash completion script, but nothing checks that it matches the program itself. When a command is added or renamed, or an option is added to or dropped from a command, the completion can quietly go out of date. It then offers words the program rejects, or leaves out ones it accepts. I want a test that fails whenever the completion and the program disagree. At the top level the completion should offer every command the help lists. After a command and a dash it should offer exactly the options that command's help names and its command line accepts, plus --help.

Right now the program's help text and its parser are the only authoritative account of what the command line takes. CliHelpText gives the overall help for TCliCommand::None and a per-command help for each command, and ParseCliArguments reports an "unknown option" error for anything a command does not accept. The bash completion script is written separately and nothing links the two, so nothing keeps it in step when the parser changes. The test should derive everything from the program instead of repeating a hard-coded list, because a repeated list would drift in the same way.

My plan is to run the real completion function in bash rather than re-parse the script's text. I source the file, whose path the build probably passes in as COMPLETION_FILE through test_path.h. Then I fill COMP_WORDS and COMP_CWORD from positional arguments, call _vistello_cli, and print COMPREPLY one entry per line. Passing the words as "$@" avoids quoting them into the script. An empty last word asks for commands, and "-" asks for options.

On the program side I pull the command names from the indented lines of the top-level help with a regex. I assert there are at least five of them, so that a broken pattern cannot pass by matching nothing. For each command I find its enum value by parsing "command --help", then collect every --word in its help. Prose can mention an option in passing (e.g. "--interface all" in another command's sense), so I keep only the options that ParseCliArguments does not reject as unknown for that command. I always include --help. For options, the comparison is exact equality of the sorted lists, in both directions. I also check separately that every offered option is accepted, so the failure message says which one is wrong. For commands I only require that each listed command is offered. That is a containment check, so extra top-level words stay allowed.

Edge cases: bash must be on the PATH, and the process gets a timeout. Empty lines are skipped so that an empty COMPREPLY gives an empty list. Options that take a value are still offered by name only, so this comparison holds. The completion script itself probably needs updating wherever it now disagrees. The build needs the new include, must define the path, and must link QProcess and QRegularExpression, which are probably already available through QtCore.